The survey editor and its neighbouring forms each convert between Qt strings and our std::string / std::u16string text in their own way. Some use private one-line helpers, some call Qt's std-string methods directly, and the names differ from file to file. Each form also has its own copy of the "run a handler, show any error" wrapper. I want one shared, clearly named set of conversions that says which encoding it expects, and one shared error-reporting wrapper, used everywhere. Text and error behaviour should stay exactly as they are today, and the forms should stay consistent as they grow.

At present the survey editor form defines three helpers in its anonymous namespace. Q wraps QString::fromStdU16String, QUtf8 wraps QString::fromUtf8 with an explicit size, and Utf8 wraps toUtf8().toStdString(). Alongside them, some call sites bypass the helpers and call Qt directly: QString::fromStdString for QuestionLimitReason and for the template file names, and toStdU16String for the title, subject and address memo. The invitation form keeps its own ToQString, and the question editor repeats Q and QUtf8. The same few conversions therefore go by several names, and a reader cannot tell from a call site which encoding a std::string is assumed to hold.

My aim is a single header that every form includes, with names that state the encoding: one function each way for UTF-8 and one each way for UTF-16. I will delete the private copies in every form and point each call site at the shared names. That covers LoadFromSurvey, UpdateControls, UpdateAddQuestionState, WriteAddressFile, ConfirmSave, LoadDisplayTemplates, cmbDisplayTemplatesChange, tmrTitleTimer and eSubjectChange here, plus the send host and the report form. Where the code currently calls fromStdString or toStdString, I will use the UTF-8 functions. Qt probably treats those calls as UTF-8 already, so behaviour should not change, but the call site will now say so. The path string from std::filesystem deserves a look: on some platforms path::string() is not UTF-8. I am keeping today's interpretation rather than changing it quietly.

The try/catch wrapper has the same problem. RunHandler here, RunHandler in the send-report form, Run in the question editor and the inline try block in TfrmNoInvite::lblAddressClick each catch std::exception and pass what() to ShowError. I will replace these with one shared helper that takes any callable and its arguments. A plain std::function<void()> wrapper would be simpler, but the question editor binds member function pointers to this, and the address click passes an argument. A variadic helper can handle both cases without a lambda at each site, and it lets me remove TfrmQuestionEditor::Run outright. RunHandler here stays as a thin forwarder, because its callers already use it. The report form's version keeps its trailing UpdateActions call.

For edge cases, the shared helper must catch exactly what the old blocks caught, which is std::exception. Anything else should propagate as it does now, and the message shown must still be the bare what() text. The UTF-8 conversion must keep passing an explicit size, as QUtf8 and ToQString did, so embedded nulls and non-terminated data behave as before. Empty strings must map to empty QStrings and back; ConfirmSave relies on an empty title becoming "(Untitled)". UTF-16 text from the address file and the title must pass through unchanged, including surrogate pairs.

Beyond these files, every other form that carries a local Q, QUtf8, ToQString or hand-written try/catch probably needs the same treatment. Otherwise the duplication remains in part. The shared header also has to be added to the build wherever the platform Qt sources are listed.

A test should pin down the round trips. Non-ASCII text should go UTF-8 to QString to UTF-8 unchanged, and UTF-16 to QString to UTF-16 unchanged. A string with an embedded null should keep its full length, and empty input should stay empty. For the error helper, a callable that throws std::runtime_error should produce exactly one ShowError call carrying its message. A callable that does not throw should run once with its arguments, and a member-pointer call should reach the right object.